The kernel test files each carry their own small helpers for looking things up in the Varnox catalogue. The round-trip test has a private file-type lookup and a private field-element lookup. The corrupt-file test has a private field-offset lookup. These do nearly the same thing, but they are written differently and throw different messages. Please make all of these tests use the shared engine test support for catalogue lookups, and drop the per-file copies. Test behaviour should stay the same. A lookup that fails should report which name was missing.

The round-trip test defines `FileType`, which scans `VarnoxCatalogue()` by name, and `FieldElement`, which scans a record type's fields and returns the element record. Both throw `std::invalid_argument` with the bare name when the lookup fails. The corrupt-file test has a near twin, `FieldOffset`, which returns the offset instead of the element. The shared support header already offers `EngineFileType`, which throws "no file type …". So the duplication comes down to each test growing its own lookup, each returning a different facet of the same field.

My plan is to add one field lookup to the shared support header, `EngineField`. It takes a `std::string` name and returns the whole `KxRecordField`. Each caller then takes `.element` or `.offset` itself. That seems better than adding separate element and offset helpers, because it keeps a single scan and a single error message ("no field X in T"), the same wording `FieldOffset` used. Comparing a `std::string` against the `const char*` field name removes the need for `strcmp`.

In the round-trip test, `WholeFile` and `EntryType` switch to `EngineFileType`. `ClearingResetsARecordInPlace` dereferences `EngineField(...).element`. I should check that `Heats` is an embedded record field whose `element` is non-null, as it was under `FieldElement`, since the new code dereferences it the same way. The test file needs to include `tests/kernel/KernelEngineSupport.h`. If its `<cstring>` include was only there for `strcmp`, it can probably go, but other uses still need a look. In the corrupt-file test, the positional table's offset lambdas read `.offset`.

No new test is needed. The existing round-trip and positional corruption cases pin the behaviour, and they should pass unchanged. The only visible difference is the wording of the thrown message on a failed lookup, which none of these tests exercise.